When a picture cannot be written, the atomic write only says that it failed. It does not say why, and it does not say whether the same cause will hit the next picture written into that folder. On a full or read-only disk, a batch of slides then fails one by one with no useful message. A failed write should report the system's reason and whether that reason recurs for the folder. A full disk should leave no partial temporary file behind. Both cases should be tested against a real filesystem.

As the existing tests use it, writeFileAtomically reads as a plain success or failure, so the errno behind a failure is lost before any caller sees it. I want the result to carry two things: the error number, and a judgement of whether the cause belongs to the folder or only to this one name. ENOSPC, EROFS, EDQUOT, EACCES, ENOENT and ENAMETOOLONG belong to the folder. EISDIR and ELOOP belong to the name. Callers can then stop early, and they can show the reason text, which the JPEG save tests now expect after the status number.

Deciding whether a cause recurs per errno is simpler than retrying or probing the folder, but it needs real kernel errors to be trusted. Faking them would be weaker. So the test mounts a 64k tmpfs inside a temporary folder and writes 256 KiB into it, which must give ENOSPC with recurs set. The partial temporary file must be gone afterwards, so nothing may be left below the mount. The test then remounts the same filesystem read-only and expects EROFS on a one-byte write.

Mounting needs root, so the test skips when geteuid is not 0, and also when the mount helper reports a reason. The unmount runs from a unique_ptr deleter, so a failed assertion still leaves the system clean. The remount is an ASSERT, because the EROFS check means nothing if it fails. The file needs sys/mount.h, unistd.h, cerrno and memory. The header comment should say this test is root-only.